The mixer's public blend-distance query can be called from outside, but it reads the listener position without taking the mixer lock, unlike every other public entry point. Callers such as tests or game code should be able to ask whether a blend voice would be culled at a given factor and position and get a consistent answer. Separately, the positional sound log line (source, listener, distance, gain and distance limits) should be covered by tests, including that it stays silent unless requested.

Today `blendCulled` lerps between `blendMaxDistA` and `blendMaxDistB` by the clamped factor and compares the squared distance to `listenerPos_`, with no lock of its own. `playBlend` and `setBlend` call it while already holding `mutex_`, so internally it is fine, but an external call races with `setListener`. I cannot just add a `lock_guard` inside `blendCulled`. The mutex is probably a plain, non-recursive one, so the existing internal callers would deadlock. Instead I move the body into a private `blendCulledLocked` that assumes the lock is held. The public function takes the lock and forwards to it, and `playBlend` and `setBlend` switch to the locked variant. The header comment on the public function should say it is just setBlend's distance test.

For tests, in the clamp test the voice's blended maximum distance is 200 at factor 0 and 400 at factor 1, and the voice sits at 350. Linear interpolation puts the threshold near factor 0.75, so 0.8 must not cull and 0.7 must. That pins down the lerp without touching voice state. For logging, I check that ordinary logging emits no `[snd-pos]` line. After `setLogging(true, true)`, a shot 300 units from the listener should print the full positional line. The expected gain of 0.625 matches a linear falloff between `dist_min` 120 and `dist_max` 600, which pins the format and the falloff math together.